The "add tester" dialog is built from hard-coded pixel positions inside a fixed 296×227 window. With a larger system font, a different DPI or a longer translation, the labels, fields and buttons can overlap or get clipped, and the user cannot resize the window to fix it. The dialog should size itself to its content and be resizable. It should still open at about its current size, with the same fields, bold captions, keyboard buddies and OK/Cancel behaviour. Other dialogs in the application have the same problem and are getting the same treatment.

Right now TAddTester_Form calls setFixedSize(296, 227) and sets the MSWindowsFixedSizeDialogHint flag. Every child has an absolute setGeometry: the sunken panel at 6,6 and 284×176, the FIO edit 264 wide, the sex combo and age spinbox side by side, the group combo with a 24-pixel "+" tool button at its right end, and the OK and Cancel push buttons at y=190. An addLabel lambda places each bold caption by coordinates and wires its buddy separately. None of this adapts to font metrics, so the dialog breaks as soon as text gets wider or taller than the numbers assume.

I'll drop the fixed size and the fixed-size window hint, keeping Tool, WindowTitleHint and WindowCloseButtonHint. Inside the panel I'll use a QGridLayout. The shape of the form is a few rows of "caption above field", sometimes two fields next to each other, and a grid expresses that directly. One labelled helper creates the bold QLabel, sets its buddy, and puts the label and field on two consecutive rows with a given column and span. The FIO row spans all three columns. Sex sits in column 0 and age spans columns 1–2. The group combo spans columns 0–1, and Group_But goes in column 2 of the field row. I considered a QFormLayout, as I'm using in the database-edit dialog, but it puts captions beside fields rather than above them, and it can't place sex and age side by side. A plain stack of vertical boxes would also lose that pairing. Column 0 gets the stretch so the narrow "+" column stays tight, and an empty stretch row after the group row keeps the fields at the top when the window grows.

The helper returns the label because Restore_But->AddField still uses fioLabel->text() and the other labels' text as field names. The labels must stay in scope after the construction code is reorganised.

The outer layout is a QVBoxLayout: the panel with stretch 1, then Restore_But aligned left, then the button row. OK and Cancel will come from the shared Widgets::ButtonRow helper instead of being built here with geometry. The form previously called Ok_But->setDefault(true) itself. I need to confirm that ButtonRow assigns both member pointers and marks OK as the default, otherwise Enter stops accepting the dialog. Any later connect on Ok_But or Cancel_But in this constructor depends on those pointers being set before it runs, so the order matters: the button row must be built before the connections. Widgets::OpenAt(this, QSize(296, 227)) keeps the familiar starting size, and the layout can still grow it if content needs more room.

Some edge cases need care. The age spinbox now sits in the unstretched columns 1–2 next to the sex combo instead of having a fixed 90 pixels, and I need to check that it still reads well at the minimum size. Sex_ComboBox still starts with index -1, so its size hint depends on its items rather than on displayed text, which is fine. The group combo's line-edit character limit and NoInsert policy are set before layout, so they are untouched. Tab order follows creation order, which is unchanged for the fields, but Restore_But is now created before OK and Cancel.

I'll make the same conversion in the search, database-edit and options dialogs so they behave alike. A test should check that the dialog is no longer fixed-size (minimum and maximum differ) and opens at roughly 296×227. It should check that each named child (FIO_Edit, Sex_ComboBox, Age_Edit, Group_ComboBox, Group_But) lives in the panel's layout, and that each caption's buddy is its field. Ok_But and Cancel_But should be non-null, with OK as the default button. Accepting the dialog should still return the entered values.